The main window decides for itself how to read another file chosen for comparison or as a reference. It also works out, in two separate places, which parameter values the loaded program image would change. That logic belongs with the project code, where it can be reused and tested without a window. Variable addresses in messages should also use the project's one address format, e.g. "g_speedLimit@0x08007c04", instead of their own uppercase hex.

Today `MainWindow::takeValuesFromImage` walks the indexes, calls `imageValue` on each parameter with the project image and `imageBase`, and keeps those where `image.ok()` and the bits differ from `m_model->value(index)`. `addRowActions` repeats the same test for one row just to enable the "从程序读取" action. I'll move that loop into the project code as `imageValuesDiffering`. Both callers then use it, and the row action is enabled when the result for `{index}` is non-empty. Reading the other file probably sits in the window's choose/compare path too, which is why it includes `imagefile.h`, `profilefile.h` and `imagevalue.h`. Those includes can go once the window calls the project code instead.

For the other file I'll return one result that carries the read outcome and both uses of it. A path ending in ".ini", in any case, is read as a parameter file, compared with `compareWithParameterFile`, and turned into a reference. Anything else goes through `readProgramFile`, with `imageFormatOf(path)` and the table's `baseAddr`. The image's own `startAddress` is passed on to `compareWithImage` and `referenceFromImage`. Success needs both an ok `FileStatus` and no `ImageReadError`, because a HEX or S-record file can open fine and still be refused. The comparison and reference are only filled when the read succeeds.

`variableAtAddress` currently uppercases its own zero-padded hex. Switching it to `addressText` makes it match the save messages that already use that format, and I'll update the header example to match. Tests should pin down a few things. An uppercase ".INI" path is read as a parameter file. An unreadable or refused file comes back not ok, with the comparison and reference left unfilled. `imageValuesDiffering` skips equal values and parameters the image cannot supply. The address text matches the documented example.